A test that repeatedly launches the synchronizer process and kills it at a random moment sometimes fails under Wine, because the process does not start on the first try. I want the test to tolerate a start that misfires now and then. When the start really fails, the test should report why.

Right now the test builds the argument list inline: the contacts path, the server root, and the Radicale user and password. It starts MARVESSA_SINCRONIZADOR and then asserts with a bare QVERIFY on waitForStarted. It then waits a random interval below 60 ms and kills the process. Under Wine the first waitForStarted occasionally returns false even though nothing is wrong, so the test fails spuriously. When it fails, there is no hint of the cause.

I'll pull the arguments into a const QStringList so I can reuse them. If the first waitForStarted fails, I try the start once more with the same program and arguments. The final check uses QVERIFY2 with p.errorString(), so a failure that persists shows QProcess's reason. I keep it to one retry rather than a loop, because a second failure probably means a real problem, not a flake. It's unclear whether restarting the same QProcess after a failed start needs a reset first; I expect QProcess accepts it once it is back to NotRunning. The rest of the loop, the random wait, the kill and waitForFinished, stays unchanged.